The work-order queue strip in the cashier page is torn down and rebuilt on every note change. That includes edits that leave the billed work order unchanged, such as adding a line or a discount. The strip should redraw only when the billed work order actually changes.

Right now the page connects both `antreanBerubah` and `notaBerubah` to `StripAntreanWo::segarkan`. That function rebuilds every entry in `_isi` and marks the entry whose id matches `_state->nota().wo`. Most note changes are ordinary edits to the note, and they leave that marking unchanged, so the rebuild does nothing useful. I want a separate slot for note changes that compares the note's work-order id with the one last drawn and calls `segarkan` only when they differ. `segarkan` records the drawn id in a `std::optional<qint64>` member, so "no work order" stays distinct from any real id.

I keep the recording inside `segarkan` itself. That way a queue-driven redraw also refreshes the remembered id, and the two triggers never disagree. Edge cases are going from a work order to none and back. Before the first draw the member is empty, which matches a note with no work order, so nothing is redrawn. That seems fine because the constructor probably draws, which still needs a look. A test should check that editing a line does not rebuild the strip, while picking or clearing a work order does.